When a site plan is applied, the site dialog shows nothing per device until the whole run ends, including the confirming search. On a large site the user watches a frozen list and cannot tell which devices were written, refused or not found. Each row should show its device's result as soon as it is known.

Right now applyPlan builds all the ApplyResults, runs the review, writes every device, waits for batch.confirm, and only then returns the report. The dialog reads that report once at the end, so there is nothing to show in between. A device that took its new parameters has no outcome of its own: it keeps the outcome the review gave it until the confirming search marks it Moved or NotMoved. So a row can't honestly say "written, awaiting confirmation."

I'll add an optional callback to ApplyOptions that gets the row's index in plan order plus its ApplyResult. It fires on the applying thread, once for each row after the review (a dry run stops there), again when a write lands or fails, and again after confirmation. Splitting applyPlan into stages would move orchestration into the GUI, so a callback is simpler. The index comes from the result's position in report.results, which is fine because that vector isn't resized after the review. I'll also add a Written outcome, count it as not failed in failed(), and give it a translated string in text(). In the dialog, the callback has to marshal back to the window thread and fill a new result column.

Tests should pin down the order of calls and each row's final state. They should also confirm a dry run reports only the review verdicts.